Some inputs make the render tool fail or report nonsense today. A FLAC or MP3 that is cut off partway throws a read error, when it should be rendered from what decodes and reported as truncated. NaN or infinite samples flow unnoticed into the meters and the output. MPEG and Opus outputs can be asked for at rates their codecs cannot carry. Each of these oddities should be handled and reported, not turned into a failure or a garbage figure.

Today audio_reader::read throws a render_error whenever sf_readf_float returns short and sf_error is set. For a cut-off FLAC or MP3 the decoder fails before the length the header states, so the whole render is refused even though most of the audio decoded. I want read to tell the two cases apart. If frames_read_ plus what just arrived is still below stated_frames_, the failure means the file is truncated. I keep those frames and set an ended_ flag so later calls return 0, and truncated() already reports the shortfall. A failure at or past the stated end is still a real error and is thrown. A cut-off Ogg that decodes nothing probably still has to be refused, so a test should pin that down together with a cut FLAC rendering more than 20000 frames. A WAV from a pipe states 0xFFFFFFFF or 0x7FFFFFFF as its length, and that must not count as truncated.

For NaN and infinity I count them in read with a branchless exponent-bits test on every sample, and keep the total in nonfinite_ behind a nonfinite_samples() accessor, so the report can give the count once. Measuring such samples as silence belongs in measured_source. I also declare container_rate in this header, so callers can pick the Opus or MPEG rate nearest the input. The report then needs the rate that was actually used.